When the export dialog offers log formats next to the data exports, the log it reports as chosen comes from a fresh call for the written formats, not from the list the dialog was built with. Nothing ties the two together, so the answer rests on both calls giving the same formats in the same order. Selecting the filter at a given position should always give back the very format that filter was made from, and a dialog that offers no logs should never report a log as chosen.

Today the TLogFileSaveDialog constructor appends a name filter and a suffix for each entry of WrittenLogFormats(), but only when offerLogs is set. LogChosen() then finds the selected filter's position in FFilters, subtracts kFirstLogFilter, and indexes into a second, independent call to WrittenLogFormats(). The mapping from filter to format therefore lives in two places. With offerLogs false no log filters exist, so the index probably always comes out negative and nothing goes wrong yet. But the correctness rests on that reasoning and on WrittenLogFormats() returning the same order twice, not on anything the dialog holds.

I keep the formats the dialog actually offers in a member, FLogFormats, filled from WrittenLogFormats() only when offerLogs is set and left empty otherwise. The constructor builds the filters and suffixes from that member, and LogChosen() bounds-checks and indexes against it. A private vector is enough. Pulling the log formats back out of the filter strings would be fragile, because the filter text is only for display. The header needs the new member and an include of <vector>. While I am there, LogFilter's arg call fits on one line.

A test should open the dialog with offerLogs true and check that each log filter maps to the format at the same position. It should check that an export filter, or an unknown filter, gives std::nullopt. With offerLogs false it should check that no filter yields a log at all. The index is checked both below zero and at or past the vector's size, so no filter can reach past the list.